When the older dialog family's Save runs under the tests, it writes a value into the user's real settings folder. Tests that open settings dialogs must never touch the developer's or the CI machine's actual settings. They should stay isolated and repeatable.

The test helper OpenSettingsDialog builds a request, sets the OBD mode, language and version text, and constructs either CDeviceSettingsDlgV2 or the older-family dialog. The older family's Save stores a word in the user's settings folder. That location probably comes from QStandardPaths, so any test that clicks Save, such as the new repeat-save check with the card removed, writes into the real per-user location. The result is leftover state between runs and pollution of the developer's own settings.

Turning on QStandardPaths::setTestModeEnabled(true) inside the helper, before any dialog exists, sends those writes to Qt's test locations. That covers every test that opens a dialog, which is simpler than patching each Save test or redirecting paths by hand. The call is process-wide and harmless to repeat. A follow-up test could check that saving twice yields identical bytes, and that nothing lands under the normal user paths.